In the Location chooser (Settings menu, Location, then List), the keys do not behave like those of any other list. Page Down moves up a row, and from the top it jumps to the last row. Page Up moves down a row and wraps back to the first. Before the list has been tapped, the arrow keys, Home and End do nothing. Typing a name jumps to the first country that begins with those letters, so "Paris" lands on Paraguay and "Sydney" on Syria. The chooser should respond to the usual list keys from the moment it opens, and typing should find a place by its town as well as by its country.

Today only key codes 33 and 34 get special treatment, in `LocationListKey`. Code 34 is Page Down, but it moves to the previous row, and when the selection is at or before row 0 it goes to `locationRecordCount - 1`. Code 33 is Page Up, but it moves to the next row and wraps to 0 after the last one. Every other key code returns 0, which is what the existing assertion `LocationListKey(37) == 0` checks. So the page keys are swapped and step one row at a time with wraparound, and the arrows, Home and End are left to whatever the list gets by default. In the real program, that default does nothing until the list has focus from a tap.

I could fix the mapping inside `LocationListKey`, but that would leave a second key handler that differs from every other list. It is simpler to remove it, along with its `SelectRow` helper, and let the list control handle navigation and type-ahead itself. The form then only has to make sure that each selection change updates `chosenLocationIndex` and the coordinates shown. I still need to check how the chooser takes focus on opening and how type-ahead matches rows, because the reported misses suggest it looks only at the country column.

In this test file, the unit test `CancelAndPageKeys` is built on the old semantics and has to be rewritten to the behaviour we want. On the three-row list, VK_NEXT goes to row 2, the whole short list being one page. VK_PRIOR goes back to 0, the arrows move one row, and VK_UP at row 0 stays at 0 with no wrap. VK_END and VK_HOME go to the ends. After each WM_KEYDOWN I call `RunUntilIdle`, in case the selection change reaches the form through a posted notification rather than directly. The `LocationListKey(37)` check goes away because the function no longer exists.

Driving the form directly cannot catch "nothing works before the first tap", so I want a test through the real program. A `ProgramTest` fixture writes the database, starts the program, and picks item 1 of the settings menu. It then asserts that the Location form is open, taps List, and asserts that the chooser is open. Building the database bytes moves into a shared helper, `WriteLocationDatabase`, because another test file also needs one, in its case a database with long country and town names. The eight places are ordered by country and include a Paraguay as well as Paris and a Syria as well as Sydney, which reproduces the wrong matches.

The key test checks that `chosenLocationIndex` and the list selection agree after every step: a row, a page (on eight rows, VK_NEXT lands on 7), the ends, and back. It then confirms that Sydney's latitude is shown and that OK on both forms stores Sydney.

The typing test waits 1500 ms between words so each word starts a new search. It includes a lowercase "syria" to check that matching ignores case. It ends on Paris and checks that the stored longitude is -2.35, since the database reading turns east into negative under the west-positive convention.